Two runs merging detection logs into the same folder on a network share (NFS or SMB) from different computers do not wait for each other today. Each computer's own lock only covers that computer. Runs on other machines should also wait, so that the listing and the merged file always come from one run.

Today the folder lock is each platform's own. On POSIX it is a flock on a descriptor of the folder, and on Windows it is a named mutex. It leaves no file behind and ends with the process. NFS and SMB clients keep a flock on a folder on their own computer, and a mutex never leaves its machine. So a second computer running on the same share never sees the first one. The servers do enforce file locks: an OFD lock via fcntl on POSIX, and LockFileEx on Windows.

My plan is to keep the local lock and, only when the folder sits on such a share, also lock a lock file in the folder, MergeLock_KELdetectinfo.lock. That file has to stay, so the comment changes and FolderLock gets a second handle, onServer. On a local disk nothing changes. If both locks fail, the run goes on unlocked as before. Waiting should print its message only once. unlockFolder has to close onServer too, and it must cope with a missing mutex. Tests should check that the file lock blocks a second holder and that the message appears only once.